The attribute manager throws away the attribute object each time a slot is freed, and it builds a new one the next time that slot is reused. Colours come and go about as often as lines scroll off, so this means constant allocation and font re-measuring. Freed slots should keep their object for reuse, and callers must still see a free slot as empty.

At present, Free calls Attr.reset() on the slot. Lookup always does make_unique<TAttr>(font) for a recycled index, and the TAttr constructor calls Remeasure. Whether a slot is alive is encoded as a non-null Attr, and Get, LiveCount, SetSize and the linear search in Lookup all rely on that. I mean to keep the unique_ptr in a freed slot and add a separate Live flag to Slot. All of those callers then need to test Live rather than the pointer, so a dead attribute can never be found by SameKey or returned by Get.

Reuse needs a Reset(font) on TAttr. It assigns the font, sets RefCount to 0, recomputes TextColor and BackColor, and calls Remeasure only if RealHandle differs from the old one, which saves a metrics query. One catch is that SetSize now skips dead slots, so a reused object may carry a stale size. The handle check should still catch that, but it needs a look. Clear probably needs checking as well. Tests should pin down that Get returns nullptr for a freed index, that LiveCount excludes freed slots, that a freed font is not matched again by Lookup, and that a reused slot takes on the new colours.